The purchase total rounds the discount amount, the per-class totals, the VAT, the surcharge and the mode-3 base subtotal to whole units, whatever the company's configured rounding decimals are. A company that works with cents gets purchase figures that drift from what the lines add up to, and that disagree with the sales side, which already rounds at the company's decimals. Purchase totals should round the discount, the class amounts, VAT, surcharge and the mode-3 base at the company's rounding decimals, so the figures match the currency actually in use. The final total stays rounded to two places.

Today purchase_total rounds through a local helper, whole, that calls xb::round_decimal with 0 decimals. It uses that for the discount amount, for each class total after the discount (freight in the freight class is exempt from the discount), for VAT and, in mode '2', surcharge per class, and for the base subtotal in mode '3'. The only step not at 0 decimals is the final total, which goes through xb::round_decimal(total, 2). For a company that keeps cents, every intermediate figure is cut to whole units before it is summed. That is the drift.

The fix is to carry the decimals on the input and round with them. The input already gathers everything else from memvars in purchase_total_input_from_memvars, so I'll set in.decimals from rounding_decimals() there. That is the same source the sales totals use, so purchases and sales agree. Inside purchase_total, a small lambda R that captures in and calls xb::round_decimal(x, in.decimals) replaces whole, which then has no callers and goes away. I keep the call shape xb::round_decimal rather than pulling in the sales Rounder with its settle step. This path rounds each figure once and does not sum rounded parts that need settling, so the plain call is enough and the behaviour change stays narrow. I leave the final round to 2 as it is.

PurchaseTotalInput needs a decimals member, probably declared in the header next to the other fields. Any other place that builds a PurchaseTotalInput by hand needs a look, because a default of 0 keeps the old whole-unit behaviour and a missing value would be wrong. I'll check what default the member gets and where the struct is built.

Tests should pin down the following cases. At 0 decimals the results are identical to the current ones. At 2 decimals the discount amount, each discounted class total, VAT and surcharge keep their cents. Freight in the freight class is still excluded from the discount. Mode '3' uses the base subtotal rounded at the configured decimals. Mode '0' copies the class totals into base and adds no VAT.